When a termination signal arrives while a request is being handled, shutdown waits for that request to finish, however long it takes, so a calendar access request or an open that blocks can keep the process alive with no limit. A signal should end the process within a bounded time, and a request that finishes in time should still have its answer written before the stop sequence.

Today serve_requests reads lines, skips blank ones, parses each other one, and calls the handler or builds the invalid_json error. It takes a LoopWrites and bumps begun and ended around write_outcome. The turn lives in Shutdown as a bare mutex behind turn(), probably taken by the caller's handler. So the watcher cannot tell on its own whether a handled request still owes an answer, and it cannot give up on a stuck one. I will move the turn into the loop's shared state, a LoopTurn with the mutex and both counters, and have serve_requests take the turn itself. Inside the turn it handles the request, or builds the invalid_json error, and raises begun.

Parsing stays outside the lock, so a long line does not hold the turn. The write also happens outside the turn, with ended raised after it. That way a watcher that gets the turn sees begun ahead of ended exactly when an answer is still owed, and it can wait on that write or give up on it. Shutdown changes to expose loop() instead of turn() and loop_writes(). The out-of-memory test then builds a LoopTurn. A test should pin down that begun moves under the turn for both good and invalid JSON, that the write runs outside the turn, and that bad_alloc still ends the loop with "out of memory".